Several engine test fixtures, among them the rebuild, merge and output tests, each copy the same setup: create a document with one layer, set the plugin definition, acquire the basic suites, make a fresh EngineGlobals block with startup values, point gPluginGlobals at it, and undo all of this in teardown. The copies have already drifted apart; only some of them check for leaked suite acquisitions. I want this common engine-on-host setup to live in one shared place, so fixtures stay consistent and new tests are easy to write.

Today RebuildTest derives from host::HostFixture. Its SetUp creates a document, adds "Layer 1" and makes it the current layer, calls SetPluginDefinition(&kEngineDefinition), asserts that AcquireSuites(Basic()) succeeds, allocates a private EngineGlobals block, runs SetEngineStartupValues and sets gPluginGlobals. Its TearDown frees orba_record, clears gPluginGlobals, releases the suites and checks that no WinScript handles are still open. MergeTest and OutputTest repeat the same block almost word for word. Only MergeTest checks LiveAcquisitions in teardown, and OutputTest's teardown does nothing beyond the shared steps.

I am moving all of this into a shared EngineHostTest base in engine/EngineHostFixture.h. The base owns doc, the globals block and g(). Each fixture keeps only what belongs to it: RebuildTest still resets the ArtDb seam, frees orba_record through g() and checks the handle count, and then calls the base TearDown last. I chose a base class over a helper function because setup and teardown have to pair up, and doc and g() are already used as members by the test bodies.

There is one edge case. The base SetUp uses ASSERT_EQ on suite acquisition, and a fatal failure there only returns from the base method. Each derived SetUp therefore has to check HasFatalFailure() and stop, so it never calls ResetArtDbSeam or reads g() on a half-built fixture. The existing tests should pass unchanged. One open question: if the leak check now happens in the base for every fixture, the rebuild and output tests may fail where they did not before, and that needs a look.